Saving, sending, copying and similar long jobs now run off the window's thread, but the operation actions only grey out while a file is loading. A user can start a second operation, or act on a text still being written. Actions should stay disabled while any long operation runs.

Today OperationAction::waitForLoads enables the action from !viewer.isLoading() and follows Viewer::loadingChanged alone. The Viewer is gaining a LongOperation, reachable through operations() and isBusy(), that runs one job at a time and holds the pane's edits meanwhile. Nothing in the action follows it, so a second save or send could be triggered while the first is mid-write. I will make waitForLoads compute both conditions in one lambda, call it once at the start, and connect it to loadingChanged and to LongOperation::runningChanged. Re-reading both states on every signal avoids using the bool that either signal carries. That matters because a load ending during a long operation must not re-enable the action.

Some actions do not care about loads but still must not overlap an operation. For these I will add waitForOperations, which follows runningChanged only. Its declaration in the header needs adding, and callers need sorting onto the right one. A test should check that an action stays disabled until both the load and the operation are over.